The portal tests refer to UI controls by their raw designer names, such as "超级列表框4", "超级列表框2" and "选择夹1". Each test file also keeps its own local string constants for these names, like kSources and kSites. These names say nothing about what the control is for. A test that checks whether one list is visible while another is hidden is hard to read. The copies also drift: the same list is a named constant in one file and an inline literal in another. I want the tests to refer to controls by meaningful names from a single shared place, so readers can follow the checks and a renamed control is fixed in one spot.

Today the variety test defines a file-local kSources set to "超级列表框4". Everywhere else it writes literals directly: "超级列表框_综艺" for the hot variety list, "超级列表框1" for search results, "超级列表框2" and "超级列表框3" for the other detail lists, and "选择夹1" for the tab control whose current page the tests assert. The sites, movie-sources and open-result tests repeat the same strings. Each of those files has its own local kSites, kEpisodes, kSources or kResults, sometimes mixed with inline literals. When a reader sees an assertion that "超级列表框2" is hidden after opening a hot variety item, they have to translate it mentally before they can judge it.

The fix I want is one header of named control identifiers that all these tests include, so each control is named for its role. In this file that covers HotVarietyList, ResultsList, SiteList, EpisodeList, SourceList and DetailPages. The other tests also need HotSeriesList, NewMoviesList and SeriesMarkerBox. I could instead promote each file's local constants to better names and leave them in place. That still leaves four or more copies of the same mapping, and a changed designer name would have to be caught in each one. A shared header in the controls area belongs next to the code that owns the control layout, and the portal code can probably use the same names. Whether production code already has such a header, or should switch to it, is something I still need to check.

This is a pure renaming, so every assertion has to keep its meaning exactly. The hot-variety test still expects the source list to be filled with kIssues, the detail tab to be on page 1, the source list to be visible, and the site and episode lists to be hidden. The search-result test still expects the source list to be filled while the site list stays visible and the source list stays hidden. The empty-year test still expects zero rows from both entry points and no messages. Each name must map to the same string the literal held, or the tests will pass or fail for the wrong reason. That matters most for SiteList versus EpisodeList, which are easy to swap. The names also have to be usable wherever a std::string is taken, such as PutSelectedRow's list argument and the ControlModel methods SetVisible and Rows.

Besides this file, the sites, movie-sources and open-result tests drop their local constants and include the shared header in the same way. Any other test that still uses raw designer names probably deserves the same pass, so the old spelling does not linger in some files and not others.

No new test is needed, because the existing ones are the specification. What has to stay pinned is that all of them compile against the shared names and still pass unchanged. Passing is the evidence that each name resolves to the control it replaced. If any expectation flips, the likely cause is a wrong entry in the shared mapping rather than a behaviour change.